The code that turns a Unicode character into its Windows-1252 byte sits buried inside the UTF-8 conversion loop. Upcoming keyboard-layout work (the --typeable option) needs that single-character lookup on its own, so it should be exposed as a reusable call returning "no byte" when none exists.

Today windows1252OfUtf8 finds each character's byte inline: it walks byte from 0 while it is below 256 and unicodeOfWindows1252(byte) differs from the code, and treats reaching 256 as "no code", recording the character's UTF-8 in unmapped and returning false. The keyboard code that works out what several layouts type alike probably gets Unicode characters from layout data and needs the same reverse lookup one character at a time. Copying the loop would duplicate the sentinel-256 convention, so I'm lifting it into windows1252OfUnicode(char32_t), which returns std::optional<unsigned char>, and letting windows1252OfUtf8 call it.

A linear scan of 256 entries is fine at these sizes; building a reverse table isn't worth it yet. The behaviour of windows1252OfUtf8 must stay identical, including unmapped holding exactly the offending sequence. The header needs <optional> and a declaration. A test should check a round trip for every assigned byte, 'é' and '€' mapping to 0xE9 and 0x80, and something like Ω giving nullopt.